The ODS reader tests check a cell's class and its text in two separate, near-identical loops: one over value types and one over paragraph content. Both load a single-cell row, check the cell exists, check its class and compare the dump. The duplication makes the file longer than it needs to be and means any new cell case has to pick a test. I want one table-driven test in which each case gives the cell's full attributes and content with the expected class and text. Every existing check should be kept, and each one should still say which case failed.

Right now `ValueTypesGiveTheirCellClassesAndValueTexts` builds each cell from an attribute string and always appends `><text:p>shown</text:p>` before closing the cell. It then checks the cell class and that `Dump()` returns the value text, not "shown". `ParagraphsSpacesTabsAndLineBreaks` fixes `office:value-type="string"`, takes a paragraph snippet and always appends an `office:annotation` holding "note". It checks for `TCellClass::String` and the joined text. Both loops call `LoadRows`, `Cell(0, 0)` and `Dump()` in the same way. The only real difference is which part of the cell markup the case controls.

To merge them, I let each case carry everything between `<table:table-cell ` and `</table:table-cell>`. That means the attributes, the closing `>` of the start tag and the content. The loop then supplies only the row and cell wrapper. The struct keeps its three fields (`cell`, `cellClass`, `text`), so the expected class becomes per-case and the string cases just state `TCellClass::String`. To avoid repeating the string-typed prefix five times, I hold `office:value-type="string"><text:p>` in a local `text` and concatenate each paragraph case onto it. The array can be an anonymous `const struct`, and the loop can use `const auto&`.

The behaviour being pinned down has to survive the merge. The old value-type cases all proved that a displayed paragraph is ignored when a typed value exists. I keep that with one case, the percentage one, which still carries `<text:p>shown</text:p>` and expects "0.25". The other value-type cases end at `>` with no content, which still covers the value attributes. The old paragraph cases all carried an annotation to prove a note adds nothing. I keep that on the first case, the two-paragraph one, whose comment now says a note adds nothing. The expected result stays "a\r\nb". Spaces with `text:c`, bare `text:s`, tabs, line breaks, spans and the clamp of an absurd count to 32767 spaces all move over with their expected strings unchanged.

I weighed keeping two tests with a shared helper instead. It would still leave two near-identical tables, and the annotation and "shown" content would stay hidden inside each loop's wrapper. Putting the content in the case makes each scenario readable on its own line. It also means a future case, say a typed cell whose annotation sits before its paragraph, needs no new test.

There are a few traps. Each case string must end the start tag itself. If one forgets the `>`, the loaded markup is malformed, and the loader may reject it rather than fail in an obvious way. I check every entry ends its start tag or contains it via `text`. The string concatenation `text + "..."` yields `std::string`, which matches the `cell` field. The currency comment still sits next to its case. The old paragraph test's class assertion had no message attached. The merged loop streams `c.cell` on all three expectations, so a failure in a paragraph case now names it.

Nothing outside this file should need to change, since `LoadRows`, `Cell` and `Dump` are used as before. The test should pin down that each value type maps to its class and canonical value text, and that a percentage keeps its value text even when a paragraph is present. It should also pin down that string content joins paragraphs with CRLF, expands space counts and tabs, reads through spans, ignores annotations, and caps a huge space count at 32767.